The sample show tests run the show's full scene at the player's 1920 x 1080, and on lavapipe a single frame takes minutes. These tests need a much smaller render size so they finish in reasonable time. The player's own default size must not change.

Today appSetupWindow sets referenceWidth and referenceHeight to 1920 by 1080 unless both eglutReferenceWidthOverride and eglutReferenceHeightOverride are above 0. Only the editor test (runEditor) sets them. The sample show tests, ThePlayCommandShowsTheScene and the prewarm test, never set them, so they render full size. I am folding the pair into one array, referenceSizeOverride, with width at index 0 and height at index 1, and dropping the eglut prefix. The override is about the renderer's size, not the windowing layer. The rule stays the same: both values must be above 0, otherwise the size is 1920 by 1080. I move the extern declaration next to appSetupWindow and trim that function's comment to match.

Every caller has to change. runEditor writes the two slots. The two show tests set 320 by 180 before runProgram and reset both slots to 0 afterwards, so later tests get the default again. The prewarm test also needs window.h included. Its frame spacing changes from 11 s to 4 s, which probably also needs a look. What a test should pin down: with both slots at 0 the reference size is 1920 by 1080. With only one slot set, the default still holds.